The evaluator and expression-tree sources mix two styles for control flow. Some `if`, `else` and `for` statements wrap their bodies in braces. Many others put a single statement on the next line with no braces. This is common in the block kernels, the trig and function kernels, the block compiler and the tree builder. Such bodies are easy to break when someone later adds a second statement or a debug line. They also make reviews noisier. The wanted outcome is that every control-flow body is braced, consistently, with no change at all to what the code computes or how fast it runs.

Today the block kernels rely heavily on unbraced single-statement bodies. Examples are the `if constexpr` chains in `at<S>` and `operand<S>`, the stack adjustments in `binaryRun`, the per-lane loops in `sqrtRow` and `mulAddRun`, and the `if constexpr` arms inside the loops of `thenMulRun` and `addMulRun`. The dispatch helpers `binaryFor`, `selectKernel` and `thenMulKernel` are the same. The block compiler (`varies`, `failing`, `value`, `materialize`, `emitMulAdd`, `emitAddMul`), the trig helpers (`sinUnit`, `applyTrig`, `applyArc` and so on) and `ExprTree::add`, `nonNegative` and `unary` follow the same pattern. Nothing is wrong in behaviour. The risk is that a later edit appends a statement under an unbraced `if` or `for` and silently changes the control flow. In the hot loops, which is exactly where someone will add instrumentation, that would be easy to miss.

I want a purely mechanical pass: every `if`, `else if`, `else` and `for` body gets braces, and nothing else moves. I am not reformatting expressions, renaming, or collapsing the nested ternaries in `binaryFor` and `selectKernel`. Those stay as they are inside the new braced `if` bodies. Keeping the pass narrow means a reviewer can confirm equivalence by eye, and any later cleanup can stand on its own. In `mulAddRun` and `thenMulRun` the bodies look shuffled only because neighbouring braces line up. Both functions keep their exact arithmetic: `v[i] * s1 + s2` for the first, and `(v[i] + s1) * s2` or `(v[i] - s1) * s2` for the second.

A few spots need care. The first is `if constexpr` with an `else`, as in `at`, `operand`, `unaryLoop`, `thenMulRun` and `addMulRun`. Bracing both arms leaves the discarded-branch semantics intact, because the discarded statement is now a compound statement instead of a single one. The second is `if constexpr` without an `else` that returns early, as in `applyTrig`, `applyArc` and the sqrt shortcut in `unaryRun`. There the code after the block still compiles for every instantiation, exactly as before. The sqrt shortcut's `return sqrtRow<...>(...)` from a void function stays valid. The radians test in `unaryRun` is a runtime `if`, not `if constexpr`, and it stays that way.

In `sqrtRow` the loops sit on both sides of `#if defined(__SSE2__)`. I brace each branch separately so that both configurations remain well formed, not just the one my compiler picks. In `failing`, a `for` wraps an `if` that returns. Both levels get braces, which keeps the early `return true` inside the loop. The `VESTRANO_IVDEP` marker has to stay directly in front of its `for`. Braces go on the loop body, not between the pragma and the loop, so vectorisation hints still apply.

Beyond these files, other sources probably share the habit and should get the same treatment in the same pass so the codebase ends up uniform. I will grep for remaining unbraced bodies afterwards. If the project has a formatter or lint configuration, it is probably worth checking whether it can enforce this going forward, though that is a separate decision.

For verification there is no new behaviour to test. The existing evaluator and kernel tests must pass unchanged, and block results should be bit-identical to the previous build. That includes error rows from `keepFirst`, trig results in every `TrigMode`, the `SqrtOfNonNegative` path chosen by `ExprTree::unary`, and the tree's `tooBig_` and `tooDeep_` flags. I should build both with and without SSE2, so that both arms of `sqrtRow` are compiled. I should also exercise each `Src` combination reachable through `binaryFor` and `selectKernel`, so that every template instantiation still compiles.